When a plug-in runs isolated in its own host process, its own editor cannot be opened: the editor window only knows how to embed a plug-in loaded in Corvane's process, so the user gets only the generic parameter view. For plug-ins with an X11 editor that is a real loss. The host process should be able to open the plug-in's X11 editor as a child of a window Corvane gives it, keep it alive and idled while it is open, pass on resizes both ways, and close it cleanly before Corvane's parent window goes away.

Today the host's main loop in `PluginHost::serve` blocks on `channel_.receive` and answers each message with `answer` until the socket closes or an answer fails. It knows loading, preparing, state, presets and scheduling, but nothing of an editor. An X11 LV2 editor has to be created on the thread that owns the plug-in instance and idled regularly from that thread. Nothing here ever gets a chance to idle it, because the loop sleeps inside `receive` for as long as Corvane is quiet.

So I give `serve` two modes. With no editor it stays exactly as it is. With an editor open it first calls `poll` on the channel's socket with a short timeout, `kEditorIdleMs` at 33 ms, which is about a screen refresh for meters. On a timeout or `EINTR` it idles the editor and loops again. On a real poll error it returns. When data is ready it receives and answers as before. To poll I need the raw descriptor, so the constructor also keeps `channelFd_` next to `channel_`. I ignore what `idle()` returns, because an embedded editor is closed by Corvane and not by the plug-in. The other option was a separate idle thread, but that would idle the editor off the main thread, which is the very thing X11 editors don't tolerate.

There are four new messages, and they match what the other side sends. `OpenEditor` carries a parent window id. It needs a loaded effect and a non-zero parent. It drops any existing editor first, since there is one editor at a time, and picks a UI with `PluginUi::choose`, refusing anything that is not `Kind::X11`. It then creates the UI with a callback that records the size the plug-in asks for. The reply is an `EditorView` with the widget's window id and its preferred size. After that I zero the pending size, because Corvane has just been told it. `EditorNews` hands back any size asked for since then and clears it with `std::exchange`, so Corvane sees each request only once, and 0 × 0 means nothing new. `ResizeEditor` reads two u32 values and refuses if there is no editor, if the payload is short, or if either value is above a million, which keeps the cast to int sane. `CloseEditor` resets `editor_`, which must happen before Corvane destroys the parent window.

Teardown order matters. The destructor resets `periods_` and then `editor_`. The header puts `editor_` after `effect_`, so even by declaration order the UI goes away before the effect it points into. The pending-size fields are plain ints and sit alongside the editor.

For edge cases: an `OpenEditor` that fails past the effect and parent checks still leaves any old editor closed and both sizes at zero. `EditorNews` with no editor answers ok=false, which the client reads as "nothing". Resize and close with no editor are harmless, and close simply succeeds. An unknown message still gets `Unknown` as before. On the Corvane side, `IsolatedEffect` and the editor window controller gain the matching requests, and `HostMessages` gains `EditorView` with its encode and decode. Those still need a look to confirm the field order matches.

A test should pin down several things. Opening before any load is refused. Opening with parent 0 is refused. A plug-in without an X11 UI gives the "no X11 editor" error. `EditorNews` returns a requested size once and then 0 × 0. A resize without an editor fails. A closed editor stops `serve` from polling, so receive blocks again. And requests still get answered promptly while an editor is being idled.